An exam attempt cannot be given a time limit today. Users want to switch on an optional limit before starting, have a suspended attempt resume with only the time it had left, and have the score report say when the time ran out, even when the report is rebuilt later from the saved attempt. Attempts saved before this must read exactly as before, and damaged or out-of-range saved values must not produce a nonsensical limit.

The exam setting stored with each attempt is a small JSON object with four keys: isRandom, rangeIndexStart, rangeIndexEnd and isShowanswer. Nothing in it records a limit, the time left at suspension, or whether time expired, so resuming and reporting have nothing to go on. I'll keep all of this in the same stored setting instead of adding separate storage, because it already travels with the attempt row and is already what ExamRun and ScoreReport read. The new keys come after the existing four, and each is written only when it means something: timeLimitSec only when positive, timeLeftMs only under a limit, and timeRanOut only when true. That way attempts without a limit serialize exactly as they do now.

Reading has to be bounded. A negative limit, a non-integer such as the string "600", or one past the maximum (36060 seconds is already past ten hours) fails the whole setting, as do a fractional timeLeftMs and a non-boolean timeRanOut. timeLeftMs is a derived number, so I'd rather clamp it into zero through the limit than refuse the attempt, and without a limit I ignore it, leaving nothing left to count. The test should pin the exact JSON with all three keys set, the round trip through fromMap back to an equal setting, each rejection, both clamps (9000000 down to 600000, and -4 up to 0), and that timeLeftMs stays unset when no limit is given.